Both cache constructors, `lra_new` and `lrar_new`, end with the same hand-copied block. It picks the caller's new-block and purge-block procedures or the defaults, stores them, and stamps the signature. Because the two copies are separate, a fix to the fallback rule in one can easily miss the other. I want a single place that defines the rule, so that the two constructors cannot drift apart. The rule itself stays as it is: use the caller's procedures only when both are supplied, otherwise use both defaults.

Right now each constructor checks `!new_block || !purge_block` before it returns. If either procedure is missing, it replaces both with that cache family's defaults: `lra_default_new_block`/`lra_default_purge_block` or `lrar_default_new_block`/`lrar_default_purge_block`. It then assigns them to the cache, sets `LRA_CACHE_SIGNATURE` or `LRAR_CACHE_SIGNATURE`, and returns the cache. The logic is the same in both places. Only the struct type, the procedure types and the constants differ.

The two caches are different structs with different procedure typedefs, so a plain C helper would need two copies or casts. Because of that, I plan a file-static template over the cache type and the two procedure types. It takes the caller's procedures, the defaults and the signature, and returns the cache so each constructor can end with a single return. I word the condition as "own only if both are non-null". That keeps the all-or-nothing behaviour: one supplied procedure with the other missing still gives both defaults, never a mix. The signature is still written last, after the procedures, as it is today. The defaults are passed as function names, and they decay to the same pointer types the template parameters deduce from the caller's arguments. I need to check that this deduction agrees in both calls, or the compiler will reject a conflicting deduction. Using a template means the file must build as C++, which I should confirm.

Nothing outside these two constructors should change. A test should build each cache kind three ways: with both procedures, with neither, and with only one. It should check that only the first case keeps the caller's procedures, and that the signature is set in all three.